A comment in TProgramHarness is in the wrong place. The text explaining how long a wait lasts sits above the sanitizer detection, not above Patience, which it describes. The same misplacement happens in a neighbouring test helper. Each comment should sit directly above what it describes, so readers aren't misled.

Right now the comment about how long a wait gives the program (start, line, rows, exit), and why sanitizer builds start slower, sits directly above the preprocessor block that sets Sanitized. Someone reading it takes it as a description of Sanitized, while the value it explains is Patience, 60000 when Sanitized and 15000 otherwise. I'll move that comment down so it sits right above Patience. In its old spot I'll put a short line saying that the tests, and the programs they start, are built with the sanitizers, since that is what the detection block is about. No values or conditions change, so behaviour stays the same.

The same mistake shows up in the socket helpers. The "someone accepts on the socket" comment belongs to SocketAnswers, not ConnectTo, so I'll move it there too. Only comments change, so no test is needed beyond making sure it still builds.